The editor's background tool can only set a flat colour behind the cut-out subject. Users want more: a picture behind the subject, a blurred version of the original photo, and a shadow under the subject, all from the same panel they use today. Whatever they pick should be an ordinary document edit, so undo and save work as they already do for colours. The panel should also keep showing the current background whenever the document changes underneath it, for example after an undo. Today the colour panel only follows colour changes, and only through glue in the tool-panels code.

Right now `openColourPanel` builds a `KSEditChangeBackgroundView` from the nib, logging an error and falling back to the result layout when that fails. It seeds the view with the document's background colour. It then installs a `returnClosure`, which decides whether a change comes from a dialog drag by checking whether the selected item's hex is `kMoreColorsHex`, and passes the result to `chooseBackground`. Separately, the constructor listens to `backgroundChanged` just to call `setDefaultColor` on the open panel. So the tool-panels class holds the only link between colour view and document, and that link knows nothing beyond `colour`.

The document now has background kinds other than colour, and a shadow with its own `setShadow` and `shadowChanged`. A flat colour view can't present those. Rather than add more closures here, I'm making a `KSEditBackgroundPanel` that takes the document directly. It marks the current background itself, and its choices become the document's edits. That lets me delete the `backgroundChanged` hookup and the whole `returnClosure`, including the preset-index check. The "dragging" decision moves into the panel, which knows which of its controls is being dragged; `chooseBackground`'s second parameter is renamed `dragging` to match. The panel is created with plain `new` and not loaded from a nib, so the "cannot be built" path goes away.

`m_colourPanel` becomes a `QPointer<KSEditBackgroundPanel>`, and `backgroundPanel()` returns it. I'm keeping `colourPanel()` so existing callers and tests that poke the colour view still compile. It now returns the panel's `colourPage()`, or null when no panel is open. The header comment should describe the panel as covering colour, picture, blur and shadow. The new panel's header needs including here, and the panel class still has to be written with a `colourPage()` accessor.

Tests should check a few things. First, opening the panel marks the current colour. Second, an undo that changes the background updates the marked choice without any help from this class. Third, a colour drag collapses into one undo step, except right after a save. Fourth, `colourPanel()` is null once the panel is closed and deleted. Fifth, switching from a colour to a picture is labelled `EditBackground`, while colour to colour is still `EditColour`.